When a sortie sinks a ship (or downs an aircraft) and returns its group or flight with only the survivors, the campaign turn can take the loss a second time. The campaign file already marks the sunk ship dead and outside the group, and its situation record says it is destroyed. Today that record can still count as an outstanding loss against the group, so a living ship in the group may be killed for it. The wanted outcome is that such a loss counts as already taken, so the survivors stay alive and the group keeps both of them.

In settle_type, lost counts destroyed units among the member's own units, which are those found in the group or flight, or a missing slot of the member's type. Afterwards the code walks the records, and while lost is below reported it kills units to cover the gap. A ship the sortie took out of its group is dead in the campaign file but is no longer one of the member's units. Its destroyed record therefore never adds to lost. So reported runs ahead of lost, and the second loop kills another ship, probably a living group member, to make up the difference.

To fix this, for air and sea types (type < FIRST_GROUND_TYPE) I look at each record of this type marked UNIT_DEAD that own_unit does not match to the member. I find its unit by name through index_use's named_unit, using the name with bare_name applied. If that unit exists, has the same type and is dead, I count it in lost. I am keeping ground types out because ground units do not leave their member the same way during a sortie. I am not changing the second loop. Matching by the name in the record is what the code offers. The record's index or seat would point into a group the unit has already left. I have to check that the named unit is really dead and of the same type, so that a live unit or one of a different type that shares a name is not treated as a loss already taken.

The test saves three supply ships in one group. The second is dead in the campaign and in Sit->mobs[1], and the group holds only ships[0] and ships[2]. After recreate_mssn_from_tsit and take_losses, it checks that the count is two and that the units are the first and third ships. Both must still be UNIT_OK and the sunk ship must stay UNIT_DEAD. verify_mobs_2_flts must still return 1.